The project list in the main window is moving from a QTreeWidget to a model-backed QTreeView, so the window's projectView() will hand back a QTreeView. The helper that shows a cut-off project name in full as a tooltip only accepts a QTreeWidget. It needs to keep working on the new view, so long names stay readable.

Today the tooltip helper, showCutOffNamesAsToolTips, takes a QTreeWidget. It creates a NameToolTips object owned by that widget, which filters events on the viewport and decides whether a name is cut off, meaning the width it needs is greater than the width shown. The main window's project list is becoming a plain QTreeView with a model behind it, and projectView() will return QTreeView*. The tests now get row positions through a rowRect helper rather than visualItemRect on items. So the helper has to accept QTreeView.

Widening the parameter and the stored m_list to QTreeView is enough for what I can see here: installing the filter on viewport() is available on any QTreeView, and the include changes to match. I still need to check the middle of NameToolTips that isn't in these hunks. If it calls QTreeWidget-only API such as itemAt, it must go through the model and indexAt instead. The existing test ACutOffNameShowsWhollyAsPlainText should keep passing with the model-backed view. That covers a long name showing in full as plain text, and a short name showing no tooltip.